When a technician selects a different device in the tree, the panel keeps showing the previous device's values. Write commands such as address, options, calibration and current correction then send those stale values to the newly selected device. Until the new device has been read, those commands should be refused, and the technician should be told to read the device first.

Right now SelectNode only changes which device is selected. The panel fields still hold whatever was last decoded. ActWriteAddrExecute, ActWriteOptExecute, RunCalibration, ActCalbExecute, TestCurrent, ActWriteCurrExecute and ChBoxCurrFixClick check only things like WriteOp_, ReadBusy_ or Updating_. None of them checks whether the values belong to the selected device. I'll put a flag in DevicePanel, OtherDevice, that stays on from the press on another device until that device's panel block is read. The view can grey the panel off the same flag. A single helper, RefuseUnread, takes a "read" boolean, shows the hint and returns true when the command should be refused. Each write handler calls it with PanelRead(). Passing the boolean in rather than always reading the panel flag lets the gas and LoRa windows reuse the helper with their own state. For those I'm adding GasRead_ and LoraFrom_, and DispatchRead marks LoRa as Selected only when the full LoraBlock has arrived. The helper also gets an optional dialog owner so those windows can own the message.

The caption code in the read paths (DevTreeDblClick, ActRenewExecute, TimerReadOnesTimer) goes into CaptionSelected so the caption text can reflect this state in one place. Clearing OtherDevice still needs wiring where the panel block is decoded, probably in PanelDecoded. A partial read must not clear it. Tests should check three things: each write command is refused after a reselection, it is allowed again after a full read, and re-ticking the current-fix box when it already matches the device sends nothing and shows no hint, since that check runs before the refusal.